The natural-channel schematic is painted fresh every time one of the two natural-channel windows opens. Text drawn after the font engine has already rendered other text can come out a few pixels different, so reopening a window can show a slightly different picture than the first time. SVG pictures already avoid this by being drawn once per run. The natural-channel schematic should also stay the same for the whole run, in both its variants.

PintarSvg keeps a static QHash of QImage keyed by the SVG text plus the size. On every call it converts the stored image with QPixmap::fromImage, which makes a new copy each time. DibujoEsquemaCanalNatural has no cache and paints with Lienzo on every call, so it has the same drift in its text that the PintarSvg comment describes. Copying that hash into the schematic code would give two caches that must be kept in step. Instead I want one general helper, DibujoGuardado, that takes a key and a drawing callback and returns the stored picture. PintarSvg then goes through it, and so does the schematic, which gets the keys "EsquemaCanalNatural" and "EsquemaCanalNatural/n" for its two variants. The header needs to include the functional header, and the schematic file needs to include the images header.

I store QPixmap, not QImage. Copies of a pixmap share its data, so the windows share one picture and there is no conversion on each call. A pixmap must not outlive the application, though, and a static hash would destroy its pixmaps after QApplication is gone. To handle that, I register a qAddPostRoutine that clears the hash, and I register it only on the first insert, when the hash is still empty. Because of this, a drawing can only be stored once the application exists. Keys must not collide: an SVG key ends in its size, like "100x50", and the schematic keys start with a fixed name, so a collision is probably impossible. A test should open a natural-channel window twice and check that the two pixmaps match pixel for pixel.